When the game cannot write the player's own saves to disk, nothing tells them. This covers a newly added player name, the colour settings confirmed with OK, and the custom picture list. The player thinks the change was kept and finds it gone later. They should see a bilingual message (Greek or English) explaining that their change could not be saved and why. This should match what already happens when a best score fails to save.

At present only a best score that fails to save produces a message, through bestScoreNotSaved, which puts a lead sentence before the reason text from saveFailed. The other write paths ignore their result. Players::confirm calls writeNames and discards it. SettingsEdit::ok is void and drops the result of writeColoursFile. CustomPicturesWindow calls custom_.save() without looking at what it returns. I will add a sibling message function, changeNotSaved, with the same shape and the same reason text, so the wording stays consistent. A single general "your change" message is enough for these three cases; I don't need one per feature.

SettingsEdit::ok has to return the SaveResult. The windows then pass results to a shared tellIfNotSaved helper, which I add in ui/shared/SaveNotice and which probably ends up calling changeNotSaved. Players::confirm shows the message through host directly. A failed save must not block anything: confirm still returns Added, and the settings window still emits confirmed and closes. A test should force a write failure and check that the message appears in the right language and contains the reason text. It should also check that nothing appears when the save succeeds.